On the Mac build, file prompts from IGraphicsMac::PromptForFile go through the backend's own file chooser. On X11 that chooser is only a labelled line editor where the user types a path. Open and Save prompts should be real file panel windows run by the program itself. They should keep the requested starting directory, file name and extension filter, and return an empty string on cancel. That gives users a proper dialog on every backend and leaves headless tests still able to script answers.

Right now PromptForFile builds a FilePanelRequest with the kind, directory, file name and extensions, and strips a leading dot from each extension word. It then calls Application::backend().runFilePanel(w, req) and stores the returned path, or an empty string when nothing comes back. The weakness is that each backend draws its own chooser. On X11 that chooser is a prompt such as "Open file (exts):" in a line editor. The fix is to take file panels out of the backend entirely. runFilePanel goes away, and the backend is left with scriptedFilePanel, which returns nothing by default so the program runs its own modal panel window. The headless backend can still answer by script.

So this caller switches to the shared panel controls in platform::controls. A SavePanel is used for kFileSave, otherwise an OpenPanel. I hold it through a unique_ptr<SavePanel>, which assumes OpenPanel derives from SavePanel; that needs a look. The title is "Save As" or "Open". The allowed types are the dot-stripped extensions, parsed as before. I call runModal with the directory, the file name and the window, taking care of null dir or file strings. I set the file to panel->filename() only when the answer equals SavePanel::kOK, and clear it otherwise. I still end mouse capture before running the panel. Tests should check that an open and a save prompt record the right request (kind, directory, name, extensions with no leading dots) through the headless scripted answer. They should also check that a cancel leaves the file empty.